The fuzz target for the offline BIN update checks the converted bytes but never checks the name chosen for the converted file. A strange source name, such as one already ending in _new, one without an extension, or one in a folder, could make the output replace the user's original BIN or be written somewhere else. The target should show that the output always gets a distinct _new name in the source's folder.

The harness writes the fuzz input to a fixed scratch path, converts it, and checks the converted bytes, idempotence and the one-time 2.0 message. It never exercises how the output name is derived from the chosen file's name. The scratch paths are fixed, so odd names never reach the naming step. I want the input to supply the name too. I take up to the first 64 bytes, stopping at the first NUL with strnlen so it is a plausible C path, and pass that to ConvertedBinName, which probably does the real naming for the offline update. This is a pure string check. No file needs to exist, so arbitrary names cost nothing and cannot hit the filesystem.

The properties I pin down follow. The result differs from the chosen name. It starts with the chosen name's folder, meaning everything up to and including the last slash, or nothing when there is no slash, and it has no further slash after that folder. It contains "_new." after the folder. Edge cases the fuzzer will reach include names with no slash, names ending in a slash, names without a dot, names already containing _new, and names that are empty. If ConvertedBinName mishandles any of these, it needs fixing alongside. I also extend the header comment to state the new guarantee.